The monthly evidence package carries the month's records, the hours report, the year's holiday arrangement and, when a history getter is passed, the history of the month's records. It leaves out the month's 加班说明, meaning who arranged each overtime day, how it was arranged, and what the work was. Anyone checking the package later cannot see why the overtime happened. The package should include the month's overtime notes as a file listed in the manifest, even when the month has none. Callers that hold a record store should also have a ready way to supply that store's history of the month's records.

WriteMonthEvidence builds its list of packed files from the hours text, the month's CSV and the year's holiday text from YearCalendarText. After that it adds a 修改记录 json only if month.history is set and returns text for the range. Nothing from the calendar book's overtime notes is added. The calendar code already has ReadMonthOvertimeNotesJson, which reads a month's notes from the book without creating one, and OvertimeNotesMonthJson, which renders a list of notes for a year and month. I plan a small local helper, OvertimeNotesFile, that returns an optional PackedFile named through MonthStem("加班说明", month) with a .json extension.

The edge cases follow how YearCalendarText treats the book path. If there is no calendar book path, I still pack the file, rendered from an empty list. That way the package says plainly that the month has no notes instead of silently leaving the file out. If a path is given but the read fails, I leave the file out rather than pack something misleading. The bookError output is ignored here. The file goes right after the holiday arrangement and before the history file, and the existing manifest logic should list it like any other file.

For history, callers currently have to build a HistoryJson closure themselves. I'll add StoreHistoryJson(store), which calls reports::ReadRangeHistory over the month's first and last dates and renders the result with history::HistoryJson using the read entries and head. It returns nullopt when the history cannot be read, so a file without a history gets no 修改记录 file.

The existing package test needs its zip name list updated to include 加班说明-2026年2月.json, and should check that file's text equals the empty-month json. A new test should pin down several things: the notes from the book for February only; the history containing a record that was moved into February but none from other months; the head at writing; and no history file before any history is kept.